When a file operation fails, the caller gets only false or a status code, so a failed run cannot tell the user which path failed or why. Each failure, whether on the file system or on a file opened through it, should keep the path it was given and a one-line reason in words. A wrapping file system should report the same record as the one it wraps.

Today the FileSystem interface tells of a failure only through what its calls return. The Windows file's ReadAt, for example, returns the result of checking whether GetLastError is ERROR_HANDLE_EOF and drops every other cause. The overlay's WriteAt returns false both when the file was opened for reading and when the store could not keep the bytes, and nothing says which. I want one record per file system that holds the last failure, with LastError to read it and ClearLastError to reset it. The record is a shared_ptr, so files opened through the file system can hold it and write to it after they are handed out. A wrapper such as the overlay is built with its base's record through a protected constructor and the static ErrorsOf, so both report into one place. I prefer this to an error out-parameter on every call, because that would change every signature and every caller.

A lookup that finds nothing, such as AttributesOf returning kNoSuchFile, is not a failure, and a later success must leave the earlier failure in place. Reasons must be a single line, so the Windows message text needs its trailing line end removed. The contract test should check the path and reason after each failing call, including a write on a file opened read-only.